The graphic-list fuzz harness keeps its own private list of errors that a stored list may legitimately be refused with. As item loading grows, for example reading a pixel format from the item flags, that list can drift from what other stored-data harnesses accept. We want one shared definition of an acceptable refusal, so that every harness treats bad stored data the same way and aborts only on real faults.

Right now the harness defines a local `Expected` that compares `e.ClassName()` against a fixed set: EReadError, EInvalidPointer, EInvalidGraphic, EInvalidGraphicOperation, EInvalidWave and EListError. It also accepts a plain "Exception" whose message is exactly "Cannot open file %s: fuzz". Both fuzzing paths use it: `GfxLoadListFileBitmap` when the index bit asks for a single bitmap, and `LoadFromListFile` otherwise. A refusal outside this set calls `std::abort`. The trouble is that this knowledge lives in one harness. The item reader is changing so that `ReadData` now decodes the pixel format from the flags and reads content quietly, and any other harness that loads stored data would have to copy and maintain the same list.

I'll include the shared header and call `StoredDataRefusal(e)` in both catch blocks. I'll also drop the local function and the direct `platform/gfx_exceptions.h` include, which this file probably no longer needs. The control flow stays the same: the bitmap path returns 0 either way, and the list path returns 0 after an accepted refusal. The shared predicate still needs a look to confirm it covers every name above, including the odd unformatted "%s" open-file message, or the fuzzer will start aborting on inputs it accepted before. A test should feed truncated or malformed list data down both paths and check that no abort happens.